Two problems in the contacts store's reset and JSON import need fixing. Clearing all contacts empties the tables, but rows added afterwards continue numbering from where the old rows stopped, so record IDs and handles depend on earlier use instead of starting fresh. The date importer also accepts malformed dates such as "2024- 1-01" or "+999-01-01", because signs and spaces inside the numeric fields get through. A reset should behave like a new database, and only strict YYYY-MM-DD dates should import.

ClearAll runs one batch of DELETE statements over contact, person, phone_number, email, contact_group, group_member, etc_data, fdn and sdn. That removes the rows but leaves SQLite's AUTOINCREMENT counters alone, and those live in sqlite_sequence. I'll add a DELETE FROM sqlite_sequence to the same batch so the counters reset with the data. This only works if at least one table is declared AUTOINCREMENT, since otherwise sqlite_sequence does not exist and the statement fails. I still need to check the schema before relying on it.

ParseDate checks the length is 10 and then uses sscanf with "%4d-%2d-%2d%c", requiring three conversions. The trouble is %d itself: it skips leading whitespace and accepts a sign. So "2024- 1-01" parses as month 1, and "+999-01-01" parses as year 999. sscanf cannot be made strict here, so I'll check the shape directly instead. The string must be 10 characters with '-' at positions 4 and 7. A small helper will read each fixed-width field and return -1 on any non-digit. The existing range checks then reject -1, because year < 1 or month < 1 fails before kDays[month - 1] is indexed, so a bad month can never index out of range. The leap-year rule and the Fail message stay the same.

Tests should cover a reset followed by an insert, checking that IDs start over. They should also reject "2024- 1-01", "+999-01-01", "2024/01/01" and "2023-02-29", and still accept "2024-02-29" and "0001-01-01".